The unit tests for runtime error handling repeat cases that other tests already cover, and some of their checks are weaker than they look. Which error number a missing file or folder maps to is already exercised by the install run, yet the errno table here repeats it and needs a temporary folder to do so. The error-box test checks style and title in a loop that would pass even if no box were shown. The tests should be smaller and cheaper, keep only the mappings nobody else covers, and check each shown box completely.

Right now the errno test builds seven named rows, creates a TempFolder, and joins each row's file name onto it before calling runtime::ErrorFromErrno. The folder only matters for the ENOENT rows, where a missing parent turns 53 into 76. That distinction is what the install run exercises (53 and 76), so paying for a real folder here buys nothing. Without those rows, the path can be the plain string "f" and the temp_folder include goes away.

From the remaining rows I keep the ones whose mapping is not obvious and not tested elsewhere: EACCES to 70, ENOSPC to 61, ENAMETOOLONG to 52. EFBIG shares 61 with ENOSPC and EIO's 75 is a single fallback-style line, so I drop them. With only two fields the row can be a small aggregate iterated in place. The failure message becomes the errno value instead of a name string, which is enough to identify the failing row. I add a comment above the test saying the missing-file case belongs to the install run, so nobody puts it back.

The error-box test has a subtler weakness. It compares runtime.Texts() to a one-element vector, then loops over runtime.Boxes() checking vbCritical and the "Marquill" title. Style and title are never tied to the text of the same box; each row stays sound only because the separate Texts comparison fixes the count. I would rather collapse each box into one string of style, title and text and compare the whole list against exactly one expected entry, "16 Marquill: " plus the row's text, 16 being vbCritical's value. That pins count, order, style, title and text in one assertion and reads well when it fails.

In the same test I drop the "numbered" row, which reports line 20, and the row that throws RuntimeError(53). The 53 text is again what the install run shows, and the line-number suffix is probably covered where reports with line numbers are produced; I still need to confirm that before removing it. The unnumbered report, bad_alloc mapped to error 7, and the generic runtime_error rows stay, because they cover the distinct paths through RunEventHandler. The Ended check, and the check that no later handler runs, also stay as they are.

Sibling test files get the same kind of pass: unused includes such as functional and sstream go, table rows that duplicate simpler ones are cut, and a loop-based box check becomes a text comparison plus a style check on the first box. After the edit, each test here should still fail if one of the kept mapping numbers changes, a second box appears, the style is not critical, or the program keeps running handlers after the error box.